Several test and source files no longer follow the project's agreed formatting. Some lines run past the column limit, some long string literals and calls wrap inconsistently, and a few include blocks are out of alphabetical order. Formatting checks flag these, and the noise hides real changes in review. I want the affected files brought into line with the formatter's style. Behaviour must not change, and every user-visible message must keep exactly the same text.

In this test file, `ConfigurationRefusesAWorkingDayEndingBefore…` has a few statements that run past the column limit. These are the `before` query, the `EXPECT_TRUE(messages.contains(...))` check on the "Das Arbeitsende 16:30 liegt am Mo vor dem Arbeitsbeginn 17:00!" warning, and the final `EXPECT_EQ` against `QTime(17, 30)`. The test logic is fine. Only the layout differs from what the formatter produces. The same kind of drift probably exists elsewhere: long `QStringLiteral` messages in the KONF and evaluation tests, the `LabelZeitraum` ternary, a `std::max` line in `GridPrinter::print`, the weekday/refusal lines in `SaveUser`, and include blocks where `QItemSelectionModel` or `<map>` sit out of sorted order.

I will rewrap rather than shorten names or reword messages. The message texts are asserted verbatim in tests and shown to users. When a literal is split I need to be careful: adjacent literals concatenate, so the break must keep the trailing space, as in "…Arbeitsbeginn " followed by "17:00! …", and must not introduce or drop any characters. I will also move the trailing comment after `seconds` to a single space before it, and turn the one-line `rounded` lambda into a block. None of these alter semantics.

Reordering includes is the one spot with a theoretical risk, in case a header depends on an earlier one. These are independent Qt, standard and gtest headers, so sorting them should be harmless, but the build will confirm it. For verification I rely on the existing tests passing unchanged, especially the ones that compare exact German message strings. A formatter check on the touched files should also come back clean.